Several test files each spell out the program's "cannot open file" error text by hand, in the form "Error: <path> :cannot open file !!\n". The same goes for the printer-ready info line. Whenever that wording changes, every copy has to be found and edited, and the copies can drift apart. The tests should share one definition of these expected messages.

In the rc-reader test, MissingFileReportsItsPath builds the expected stderr twice by string concatenation. It does this once for a missing path and once for a directory that opens but cannot be read. The hardening, command-line and filter-print tests repeat the same pattern, and the filter test also keeps its own local kReady constant. I'll put a shared test-support header, program_messages.h, in namespace pwgtest. It will hold CannotOpenMessage(path) and kReadyMessage. Each test includes the header and pulls in the name with a using-declaration. I prefer one helper over a per-file constant because the path varies per call.

The helper has to reproduce the exact text. That includes the space before the colon, the trailing " !!" and the newline. Otherwise the assertions for the missing file and the directory would start comparing against something different. One caller uses find() for a substring match, so the trailing newline must not break it. The output surrounding the message should still contain it at the end of a line. The test's meaning stays the same: the directory case must still give the open failure and not be treated as an empty file.